When a map style marks a country (the style's markCountry), that country's label still has to compete with the world places for space. A small marked country such as Vatikanstadt can lose its name to a nearby large place like Rom. The marked countries' labels should take space before any place name, while all other country labels keep today's order. No label should be written twice.

Today drawOverlays places panels, then station names, then world places through placePlaces, and only then every country label in a single placeLabels call against the shared LabelSpace. A country smaller on screen than its name gives way to a place, so a marked micro-state next to a big city simply disappears. That defeats the purpose of marking it. I could reorder everything so that all countries come before places. That would change placement for every unmarked country, though, and undo the deliberate rule that small countries yield. So I split the country pass. placeLabels gets a RecordPick (All, Only, AllBut) plus a list of record indices. markedCountries resolves markCountry, which holds names and groups separated by commas, into indices. In drawOverlays I place the marked ones first, then places, then the rest, and I append the rest's texts and count to the same layer so the drawing order stays as it is. If nothing is marked, the first pass is skipped and AllBut with an empty list behaves like All.

The test builds Rom three pixels from a tiny Vatikanstadt, plus a larger Italien. It checks that markedCountries returns just index 0 and that the Only pass yields only Vatikanstadt. It also checks that Rom's name is left out, that the AllBut pass yields only Italien (so Vatikanstadt is not written twice), and that the taken space stays free of overlaps.